The command-line converter ignores the settings saved in the window with "Save setting", so every run starts from fixed defaults. A user who has set quality and document properties in the window must type them all again on the command line. An opt-in should let a run start from those saved settings, with any option given on the command line still winning.

Today the parser writes -q straight into arguments.Quality, which has a default of 60. The texts default to empty or to "Kestrom Pictova" in the struct itself. So Convert cannot tell an option that was given from one left at its default, and it has no way to let saved values fill in only the gaps. I am turning these fields into optionals, and Convert picks given-or-saved. Quality therefore needs a local int to parse into, and it is assigned only once it passes the 1 to 100 check. The flag is named --settings because users must type it. It sets UseSettings and gets its own two lines in UsageText.

Convert reads the settings file only when the flag is set. A read error has to stop the run before any picture is read. Saved texts are UTF-8, while given ones are in the locale's codeset, so each needs its own conversion. Without the flag, the start values must match the old defaults, with the dates set to now. Tests should cover saved values being used, given options winning over them, the saved quality being applied, nothing saved being used without the flag, and an unreadable value failing with a message while the output stays untouched.